Many grid tests each write their own loop to pick out recorded calls that begin with a given prefix, whether from a grid's log or from a recording canvas. This test should use one shared helper for that filtering instead, so the logic lives in one place and the assertions are easier to read.

In the editor test, I gather the "SetEditText" entries from grid.Log with a hand-written loop. It keeps each entry whose rfind of the prefix at position 0 equals 0, then compares the collected vector with the three expected writes. The same loop appears in several other test files, copied once per file. Each of those copies works on a TRecordingCanvas's Calls(), while this one works on a plain string log.

A shared testing::CallsStartingWith now exists, and the other files call it with a canvas. So here I pass grid.Log directly and compare its result with the same expected vector. That means the helper must have an overload, or be written generically, so it takes a container of strings as well as a canvas. I still need to check that an overload for a string vector is actually there. The meaning must not change. Only entries starting with the prefix count, and their order has to stay the same, so the test still pins down one write per keystroke: "x", "xy", "xyz" at cell 1,1.